The date-only parsing helper sits at the top of the file with the internet date-time pattern helpers, well away from the display code that probably consumes it. This makes the file harder to read: the strict RFC 3339 parsing section is mixed with a display-side fallback. Group the date-only helper with the display code it serves, still private to this file. Also reformat the millisecond calculation in the date-time parser to match the project's formatting style. Parsing and display output must not change.

At the moment the first anonymous namespace holds internetDateTime, which returns a static regex, and parseDateOnly, which matches a bare YYYY-MM-DD string, rejects invalid dates, and returns the local start of that day. parseInternetDateTime follows and does not use parseDateOnly. displayDateTime comes after it and is probably the only caller. The helper's position suggests it belongs to the RFC 3339 parser, and it does not.

I will open a second anonymous namespace directly before displayDateTime and move parseDateOnly there unchanged. Both namespaces give internal linkage, so the symbol stays file-local. I considered making it a file-level static function, or leaving it in place with a comment. A second anonymous namespace keeps the file's existing convention and puts the helper next to its use. I also need to search the file and confirm nothing above the new position calls parseDateOnly, because moving it below such a caller would break the build. Separately, I am only rewrapping the msec ternary in parseInternetDateTime. It still pads the fraction after the separator with zeros and takes the first three digits.

Nothing about behaviour changes. The static regex, the isValid check, and Qt::LocalTime start of day all stay the same. Existing tests should pass untouched. It is still worth checking that a test pins down the date-only display case (a valid date, an invalid one like month 13, and a string with a time component that must not take this path), and a fractional-seconds case for parseInternetDateTime covering one digit and more than three digits.